The Replace All editor benchmark reports `undo_restored` by looking at the undo/redo availability flags. That says nothing about whether the text actually came back. The counter should confirm that after undo the buffer holds exactly the file as it was loaded, so a broken undo cannot pass.

At present, after `view.OnEditUndo()` and processing events, `undo_restored` is set to 1 when `window.buffer.CanUndo()` is false and `CanRedo()` is true. That only shows no step is left to undo and a step can be redone. It holds even if the undo restored the wrong text or left it partly changed. The comment also assumes the file loads without any history, which may not always be true. The check should compare content, not history state.

So I'll read the whole buffer with `GetText` from (0, 0) to `nLast` at `GetLineLength(nLast)`, using "\n" as the separator. I'll then compare it with `bench::ReadFile(path)`. The buffer probably does not keep the final newline as a line of its own, which is why I add "\n" before comparing. I need to check that the benchmark file ends in exactly one newline and uses LF endings, or the comparison will always fail. I also need to confirm that `nLast` still names the last line after the undo.